Declared files now need a separate record buffer for each procedure thread, so one thread's current record cannot overwrite another's. The lookup that maps an address inside a record buffer back to its registered file has to keep working for those files. Today it compares only against the single buffer stored at registration, which is null for a per-thread file. So an address inside the current thread's record is never matched.

Right now findRegisteredByRecord walks registry() and checks each entry's stored record pointer against the address. A file whose decl has threaded set has no shared buffer, so the registered record is null and the entry is skipped. Any address inside that file's buffer finds nothing. The other places that used file.record, such as initInstance and fileClear, already go through recordOf. This lookup should use it as well.

For a threaded decl I take recordOf(*decl), which gives the calling thread's own buffer. For other decls I keep entry.record, and recordLength still comes from the entry. The address therefore matches only when it lies in the caller's buffer, and a pointer into another thread's record correctly finds nothing. I keep the null check because recordOf might give null before a thread's buffers exist, though that still needs a look. A test should take an address inside URL() or CAT() and check that the lookup returns the matching registration, with the end of the range excluded.